The input page keeps its own list of raw picture numbers for the channel buttons, the channel name plate, the mix-source button, the gain caption, the EQ fader and thumb, and the bypass lamp. The shared resource id header (res/ResIds.h) already names the page's artwork. So the same ids live in two places with different spellings, and they can drift apart. I want the page to take every picture except the per-language button table from those shared names, with no change to what appears on screen in either language or in any EQ state.

Today this header holds two things. One is the per-language button table, kLanguagePictures. The other is a set of loose constants. kChannelEnglish and kChannelChinese carry base ids (8100/8110/8120 with dark 8210, and 8130/8140/8150 with dark 8200) that the callers offset by the channel number. The title plates sit at 452 and 459 plus the channel. The mix-source bases are 3100/3110/3120/3130, with a start look of 722/723. The gain caption is 797 and 796, the fader channel starts at 610, the thumbs are 626–628, and the bypass lamps are 8830–8833. Several callers do their own "base + offset" arithmetic. That arithmetic is what duplicates the knowledge res/ResIds.h already encodes in names like InputChannelButton, InputNamePlate and MixSourceButton.

I will drop the loose constants and include res/ResIds.h, and I'll narrow the top comment so it no longer says the refreshes read this table. The shared header names ids as int, while CXPButton's SetBitmaps and SetDisabledBitmaps take unsigned. I'll add one small conversion helper so callers don't scatter static_casts. The slider setters already take int, so the fader and thumb calls can use the names directly. The fader channel choice moves here too: band 0 takes the middle entry of a {others, first, last} set, the band equal to kLastShownBand takes the last entry, and every other band takes the first. That is why the header now needs InPutLayout.h. ApplyEqModeStyle currently calls a FaderPicture with kTallFader and kShortFader. That older helper and those sets still need a look, because a second definition would clash.

The callers change with it. That means InitControls, CreateBand, ShowChannelTitle, RefreshChannelButtons, ShowMixSourcePictures and ApplyEqModeStyle, plus the socket rows, which move from literal triples to named arrays. In RefreshChannelButtons the checked picture stays the pressed one while the EQ is enabled and the dark one while it is disabled. The initial fader bar now comes from kEqBarChannels[0], and I need to confirm it matches the old 610.

A test should pin every name to the old number. That covers channel buttons for both languages and all three states, the dark pictures, name plates, mix-source normal and hover, the start look, gain captions, thumbs and bypass lamps. It should also check that FaderPicture picks the right entry for band 0, for kLastShownBand and for a band in between.